Several end-to-end tests build the settings file byte by byte, each repeating the same offsets and the same minimal-effects flag. These copies can drift apart and are hard to read. The tests should state which settings they want, without spelling out the file layout.

Today the extra-stage walk builds a 100-byte zeroed buffer. It writes the values 1 through 8 into bytes 1 to 8, probably the button mapping, and puts MinimalEffects at byte 16 before writing setting.dat. The story soak test repeats this block line for line. The shared test support is already gaining a ProgressFile builder and a GameOnTitle fixture, so the data.dat layout lives in one place. The settings file should get the same treatment through a SettingsFile builder that takes the eight mapping values, three further fields and the effects level.

The main risk is byte equivalence. The builder must still give a 100-byte file with the mapping at bytes 1 to 8 and the effects value at 16. The three zeros I pass must land where the old buffer already had zeros. I still need to check what those three fields are. The walk test itself should pin this down: the game starts cleanly and the stage sequence plays the same with minimal effects.